Our UI code marks widgets for its own bookkeeping with dynamic Qt properties and object names: a stacking layer on each control built from a table, a status-line flag on labels, and a fixed name on the hidden speech widgets. Those tags sit on the widgets themselves, where anything inspecting the widget tree can see and depend on them. I want the bookkeeping kept out of the widgets, with layering, status lines and speech behaving exactly as before.

Right now buildControl stores each control's layer with setProperty, either the spec's layer or defaultLayer(kind) when the spec gives a negative one. stackControls then walks each parent's children, keeps the widgets whose property is valid, stable-sorts them by the property's int value and raises them in that order. The layer is only ever read back by stackControls, so it doesn't need to live on the widget at all.

I'll keep it in a function-local static QHash keyed by widget pointer, filled in buildControl. The key is a raw pointer, so I need to drop the entry when the widget is destroyed. Otherwise a later widget allocated at the same address would look like a table-built control with a stale layer. A connection to QObject::destroyed that removes the key handles this. It only uses the pointer value, so it doesn't matter that the widget is half torn down by then. stackControls filters children with contains() before sorting, so value()'s default of 0 never comes into play. stable_sort keeps child order for equal layers, as it does now. A list of QPointers would also handle destruction, and I'm using that for status lines, where only membership matters. The layer needs a value and a cheap lookup per child, so a hash fits better.

The same clean-up goes elsewhere. Voices are found by type with dynamic_cast instead of by object name. Status lines go into a pruned QPointer list. A test helper that looked up "zefVoice" by name has to find the visible notification by its accessible role instead. Tests should pin down that raising follows explicit and default layers, and that a control created after another is destroyed gets no leftover layer.